The hover help in the music editor runs on its own helper class, separate from the main window's bubble and the viewer's help line. Each one builds its lines, styles, fonts and text fitting a little differently, so a fix to hover help in one window never reaches the others. Every single-line message in the editor also has to pass an explicit empty second line. The music editor should use the same shared hover-help mechanism as the other windows, with its two-line balloon looking and behaving as it does now.

Right now MusicEditorWindow::load makes two QLabel children of content_ by hand, named "BubbleHelp" and "BubbleHelp2". It places them with Twips::place at fixed twip rectangles and gives both a white background with black text. Both labels then go into a MusicBubbleHelp, which is passed by reference to buildTopRow, MusicSongPanel and PictureStripPanel, and each control is attached with a pair of lines. The code comment says the lines stay empty until the mouse is over a control. Single-line messages pass an empty braced second line so the pair is complete.

The problem is not a bug in any one window. Three windows each carry their own way of showing hover text: MusicBubbleHelp here, a BubbleHelp plus MainBubbleHelp in the main shell, and a hand-made QLineEdit in the viewer. Each repeats the work of building the widgets, styling them and fitting text. The other windows are moving onto a single HoverHelp that is described by a Look value. The editor should move too, so MusicBubbleHelp can probably be retired once nothing includes it. I still need to check that nothing else uses it.

I will describe the editor's balloon declaratively. It uses the label kind, the two existing object names and the same two rectangles, with emptiesUnsaidLines set. That flag matters. When a control gives only one line, the second label has to be cleared, not left showing the previous control's text. That is how the explicit empty second line behaved. The main window wants the opposite: its lines persist as the last control wrote them. So this has to be a per-look choice and not a global default.

Every signature that took MusicBubbleHelp& now takes HoverHelp&. That covers buildTopRow here, the PictureStripPanel constructor and buildStrip, and MusicSongPanel, whose header I still need to update. HoverHelp::Lines replaces MusicBubbleHelp::Lines in the tab-help lambda. The header declaring buildTopRow must change along with this file. The trailing empty lines can go from the attach calls, because unsaid lines are emptied anyway.

There are details I have not confirmed. The old code set the labels' style sheet to white background and black text explicitly. I have to make sure the label kind applies the same styling, or the text could take on the window's palette. Object names should stay "BubbleHelp" and "BubbleHelp2", since tests or styles may look them up. A test should hover a two-line control and then a one-line control, and check that the second line is empty afterwards. It should also check that both lines are empty before any hover.